The camera driver still refers to per-device state through an old member name, and it reads the still-capture method from a global. That global is not tied to any particular device. With more than one camera attached, the packet paths should use each device's own state and descriptor settings, so that one camera's still-trigger behaviour does not leak into another's.

In ProcessUsbPacket I bind a CameraState reference to Context->Camera. Later I test a bare StillCaptureMethod before flagging kStillFrame and clearing StillTriggerPending. That bare name is probably one global shared by every device. So if two cameras report different still-capture methods, whichever was parsed last decides for all of them. The per-device state is also moving to a member called Device, so the Camera name has to go everywhere it appears. Other places that read it, such as CopyRawVideoFrame and SetGeometry, switch to Device as well.

The fix is to read the method from Context->Descriptors.StillCaptureMethod, because the context is already in hand. ProcessPacket tests the same bare StillCaptureMethod for the same thing. I would rather not keep the global and refresh it on each start, since that still breaks once devices run at the same time. I still need to check that Descriptors is filled in before streaming begins. A test should attach two devices with different methods and confirm that only the method-1 device marks still frames.